When an account has no drawn rounds whose 1st–4th prize amounts are all known, the summary's "comparison with random purchases" line still prints a sentence with 0 rounds and meaningless return rates. Instead it should plainly say that there is no such round to compare.

In `account_summary`, the comparison sentence is always appended. It interpolates `a.compared.draws` and formats `a.compared.return_share()` and `a.compared.random_share()` through `share_text`. When `compared.draws` is zero, the user reads something like "この0回の還元率 …", and both shares are computed over nothing. Depending on how those share functions handle empty totals, that is probably a zero, a NaN or a placeholder dash. In any case it is confusing. The line just above guards nothing either, but the `unknown.draws > 0` check below shows the pattern already used for optional lines.

I would rather keep the line than drop it when the count is zero. That way the summary always mentions the comparison and says why it is blank: no drawn round has all 1st–4th prizes known. I will branch on `a.compared.draws == 0` and emit a fixed message with "–". The other case keeps the existing wording. A test should build an Account with zero compared draws and check the new text. It should also check that the non-zero case renders exactly as before.